When a group is deleted and then restored (for example with undo), its node in the group tree is rebuilt from nothing, together with every sub-group and polygon node below it. With large groups this is slow, and the rebuilt subtree loses its opened, closed and selected state. A restored group should instead reuse its earlier nodes whenever they still match what the engine holds, with names and images brought up to date.

Today addGroupNodeAlone always calls trwGroupView->Add with the group's key, name and image, and then trwGroupView_PopulateRecursive(Grp). mergedChildren likewise lists only new children for ReplaceChildren, and AddGroupNodes populates each group again afterwards. I will keep the nodes that go away on removal in a GroupNodesAside store. On return, groupNodeBack takes the group's node out of that store. It hands the node back only if the subtree still fits the engine: a leaf must have no included group, which OMBREL_group_get_first_included_group tells me. For a deeper subtree, the (group, father) pairs from scene::IncludedGroupsWithFathers must equal the pairs the nodes show, and each polygon node must still be a polygon of the group above it. If the subtree fits, refreshGroupNode resets the text and image on every group node, because restoring a group also unhides it. If anything fails to fit, I build the nodes anew as before.

mergedChildren gains out-parameters. One collects the nodes coming back, which must stay owned until ReplaceChildren accepts them. The other lists the groups that still need populating. KeyedTree needs TakeOut, TakeOutMany and PutBack. DeleteGroupPermanently must forget the kept node, and UnloadWorld must clear the store. Tests should cover three things: a subtree with a changed sub-group that gets rebuilt, a renamed group that comes back with its new text, and no stale key being left after a permanent delete.